Several record test files each define their own private helper to write an item to bytes, and some also define a private helper to read bytes back as a given class. The copies are nearly identical but not quite: some read through `ReadWholeObject`, others through `ReadSceneObject` over memory with an explicit check that no bytes are left over. I want one shared way to write a record and one shared way to read it back as a typed object. All these tests should then check round trips the same way, and a fix to the helpers should only need to be made in one place.

Today the mesh-object tests, the sprite tests and two particle-kind test files each carry a `WriteOf` that wraps `WriteThroughArchive` around `item.Write(stream)`, and the copies are identical. The typed reader `ReadAs<T>` exists in three of those files and comes in two flavours. The mesh-object copy calls `ReadWholeObject`. The sprite and FX copies run `ReadSceneObject` through `ReadThroughMemory` and `EXPECT_EQ` the returned count against zero, so a record that leaves trailing bytes is flagged. All three then `dynamic_cast` to `T` and release ownership only when the cast succeeds. Otherwise the original object dies with its `unique_ptr` and the caller gets null.

The problem is drift, not a wrong result. With two reader variants, a test in one file silently checks less than a test in another, and anyone adding a new record test copies whichever file they opened first. The particle tests already call `ReadWholeObject` directly and only need the writer. So the shared pieces are one writer, which I'll call `WriteRecord`, and one typed reader, which I'll call `ReadWholeObjectAs`. I'll put both in a shared test header, `ObjectRecords.h`, which the sprite and FX files start including. The mesh-object and particle files probably get it through an include they already have, but I still need to check that they compile once their local copies go.

I'm building the typed reader on top of `ReadWholeObject` rather than promoting the `ReadThroughMemory` form. The particle tests already rely on `ReadWholeObject` throwing `QN_StreamError` for truncated input, so it is already the common entry point for reading a whole record. I still need to confirm that it rejects leftover bytes the way the memory-based copies did. If it doesn't, moving the sprite and FX tests onto it would weaken them, and that check would have to be carried into the shared helper. The `dynamic_cast` and release-on-success ownership pattern moves over unchanged, so a wrong-class read still yields null and the tests' `ASSERT_NE(read, nullptr)` keeps its meaning.

I'm keeping the writer's name distinct from `WriteOf` on purpose. Otherwise a file that still holds a local copy and also picks up the header would hit an ambiguous or duplicate definition inside its anonymous namespace. With a new name, any call site I miss fails to compile loudly instead of quietly using a stale local version. The FX test `RecordRoundTripKeepsEveryByte` builds its first bytes with an inline `WriteThroughArchive` lambda around `fx_.Write`. That does the same thing, so I'm not touching it for this.

The call-site edits are mechanical: every `WriteOf(x)` becomes `WriteRecord(x)` and every `ReadAs<T>(b)` becomes `ReadWholeObjectAs<T>(b)`. That covers the butterfly, clock and 3D-in-2D array reads, `TestSprites` and `TestRegion`, and the older-version sprite cases. The butterfly version-one test is a useful check: it reads v1 bytes and must write them back as version 2 with `wingScale` defaulted to 1. That only works if the shared reader produces a fully live object of the concrete class. The local helpers `KeyBytes`, `Floats` and `FishRecordHead` are test-specific and stay where they are.

No new test is needed; the existing suites are the specification. They pin the things that matter: each default and changed object writes exact expected bytes, reading those bytes gives back the same dynamic type, and rewriting gives identical bytes. Truncated input still throws `QN_StreamError`. For sprites, each older version reads into the current record. After the move, all of these should pass unchanged, and whether the sprite and FX round trips still reject trailing bytes is the one behaviour I need to confirm by hand.